Quillnav writes its menu code in only one form, the classic one. That code is neither escaped nor valid by today's standards, and it does not work under a Content Security Policy. Users should be able to choose, per project, between the classic code and an HTML5 form, from a "Code:" choice in the main window. Every generation path, including preview, should follow that choice. It should be saved with the project, restored when the project is loaded, and set back to classic for a new project.

Today Form1 has no control for the kind of code it writes. buildMainToolbar fills m_toolbar1 with keyed actions and ends there. The project the window hands out, through currentProject, carries options and style records but no dialect, so GenerateMenuCode can only produce one flavour. I want a small labelled combo box, with the mnemonic "&Code:" and its buddy set, whose items come from codedialect::captions(). It sits in a container widget parented to m_client, and placeRegions positions it over the free right end of the toolbar. I prefer this to adding it as a toolbar action because it keeps the existing toolbar keys untouched. I give the label a minimum width equal to its caption's text advance so that no style clips it.

The combo's index is the dialect. dialect() clamps the index with qMax(0, …) so that an empty selection reads as Classic, and setDialect writes the index back. Any index change emits dialectChanged, whether the user made it or loading or resetting did. Recording an undo step belongs on activated in connectOptionEdits, which fires only for user changes. Beyond this, currentProject and applyProject carry project.dialect, ResetMenuProject returns to Classic, and ProjectFile reads and writes a "dialect" key. A missing key means classic, and any value other than the keys "classic" and "html5" is refused.

A test should check the file field: absent, "classic", "html5", wrong case, and a number. It should also check that a failed parse leaves the project untouched and that the field round-trips. In the window, it should check that a key press in the combo switches to HTML5 and that preview then writes a page starting with <!DOCTYPE html>. New should return to Classic, loading should restore HTML5, and dialectChanged should fire three times.